Scenes that use the newspaper mechanic get no goal panel today. The panel factory returns nothing for that mechanic, so players never see the newspaper-style list of items to find. The factory should build a newspaper goal panel for it, just as it does for the other list mechanics.

Right now makeGoalPanel switches on the mechanic. It returns a DistractionGoalRenderer, a SpeedMatchingGoalRenderer and the other list renderers for their cases, and falls through to nullptr for anything else. Mechanic::NEWSPAPER lands in that default, so the panel for it never exists. The renderer class is now available, so I only need to include its header and add one case that constructs it from the GoalPanelContext, in the same style as the neighbouring cases. Putting a special path for it elsewhere would break the one-factory pattern.

The newspaper renderer probably loads picture cuttings for each item as it is built. So the factory test should build it from a fixture with no items. That way it does not try to read images without a window. The test then checks that the dynamic_cast to NewspaperGoalRenderer succeeds. The existing loop still has to confirm that unknown values such as -1, 0, 1, 10 and 99 stay nullptr. The renderer's own behaviour needs a separate test: cuttings looked up by infoTip, items already found skipped, and one action kept per completed goal.